Saving and loading big device archives is slower and uses more memory than it should. Saving builds the whole file image in memory before writing it, so peak memory grows with archive size. Every value is also looked up by record index and scanned for line breaks one at a time. Loading splits each well-aligned line into a temporary list of fields before storing them. I want both directions to run faster and to save without holding the whole output at once. The bytes on disk and the loaded contents must stay exactly the same, and the target file must still be replaced atomically.

Today SaveToFile makes two passes over the records by index. The first checks each value and works out the column widths. The second pads each value into one std::string, reserved to the full file size, and passes that string to ReplaceFileAtomically. Each value goes through Value(r, c), which calls Find and works out the qualifier count again. The first pass also runs HasLineBreak on every non-empty value that does not end in a space. In LoadFromFile, a line that fits the column positions is split by TPositions::Split into a vector of string_views, and that vector then goes through AppendRecord with a single empty qualifier. On large archives this means one full copy of the output in memory, plus per-field work that does nothing useful.

For saving, I'll loop over records_ directly and read values through a small inline ValueOf(const Record&, size_t). It indexes ends_ from r.firstEnd, skipping the qualifier slots. This skips Find and is only used where the field is known to exist. The field count per record becomes layouts_[r.layout].size(); I expect that matches what FieldCount returns, but I still need to confirm it. Line breaks are rare, so I'll run HasLineBreak once over all of texts_ and only check value by value if that finds one. texts_ also holds qualifiers, so a break in a qualifier just sends us down the slower path, which is still correct. The trailing-space check stays per value.

For output, the header (captions plus the title line) goes into a small string. Record lines are then written with memcpy and memset into a fixed block of max(BlockSize, lineLength) bytes. The block is flushed to the writer when the next line would not fit, which keeps peak memory bounded. Sizing the block to at least lineLength covers one extreme line wider than the block. Every record line is exactly lineLength bytes, so the flush check is simple. Fields past a record's count are padded as empty values, as before. I'd rather use an incremental writer that commits at the end than keep ReplaceFileAtomically, since that function needs the whole string. The writer must leave the old file alone when a Write fails or Commit never happens, and I need to check its destructor does that. The final Write runs even when nothing is buffered, followed by Commit. An empty archive therefore writes only the header.

For loading, Split becomes Fit, which only checks the line, and Bounds exposes the field starts plus the line's end. A new AppendPieces then stores the record straight from the line. It pushes a record of layout 0 with oneQualifier set, then an empty qualifier end, then cumulative ends of each trimmed piece. I have to check that this matches exactly what AppendRecord(0, noQualifier, fields) stores, so both paths produce the same records. Lines that don't fit still use SplitFields, keep the too-many-fields error, and pad up to columns.

The header declares ValueOf and AppendPieces. The reserve call on fields goes away, and the precomputed total size goes with it. nameWidth moves inside the captions branch, and lineLength is now summed while the titles are written.

Tests should check that saved files are byte-identical to the current output. That includes captions, short records padded to all columns, and an archive big enough to span several blocks. Values with a trailing space or a line break must still fail the save, and so must a break that is the only one in texts_. A failed save must keep the previous file. Round trips should load aligned lines and misaligned lines to the same values, and too many fields must still throw EFileFormatError.